The "Speed and CAD output" frame sits beside other option frames but comes out taller than them, and the Step 1 heading is long. The frame should fit its three rows in the height of its neighbours, and the heading should be shorter.

In build_output_options_frame the QVBoxLayout inside the frame uses the layout's default spacing. That frame holds three rows, starting with the "Files converted at once" label and its jobs_spin. With the default gaps between rows, the frame comes out taller than the frames beside it. I want a tight spacing of 2 on that one box rather than shrinking fonts or changing the shared make_frame helper, because the other frames already look right and only this one has three rows. I'll leave a short comment saying why it is set.

The Step 1 heading in add_selection_panel names six extensions, ending with .vdx. I'll drop .vdx from that text so the heading is shorter and keep the &1 mnemonic. This changes only the label. .vdx files probably still go through conversion, since the grouping test sends .vdx drawings to LibreOffice, so the file dialog filter and drop handling still need a look to make sure they still accept .vdx. This is layout only, so I'll check it by eye rather than with a unit test.